Every time a move changes a square's line code, the board recomputes that square's four-digit cross-table index from all four codes, and it does so for both sides. The same happens on every cross code or cross value lookup. This sits on the hot make/undo path. The index should be kept up to date cheaply and verified, with identical counts and values.

Right now crossIndex builds the index as 1000*c0 + 100*c1 + 10*c2 + c3. squareCross and squareValue rebuild it from pat on every call. In makeMove, each affected direction takes both sides' cross codes out of crossCount, rewrites the pat codes, and puts them back in, so the full index is recomputed twice per side per entry. I'll store a per-side cross index in BoardSquare. Changing one direction's code moves that index by (new − old) times that direction's digit weight, so I'll expose the weights as crossDigit and write crossIndex in terms of them. That way the formula and the delta cannot drift apart.

In makeMove, a per-side helper can return early when the code is unchanged. That skips the count updates, which would cancel out anyway. Undo has to keep cross in step with pat, but it restores the counts as a whole, so its helper only touches the code and the index. Stones keep their frozen codes and index. verifyBoard should check each empty square's index against crossIndex of its codes, and a test should exercise make/undo sequences and confirm verifyBoard still passes.